The lyrics sheet in the UI has no way to reach the lyrics service. The app object already hands the views its catalog search, file chooser, settings and player, but the lyrics service stays internal to the app. The app should expose a lyrics reader as a constant property, so the lyrics sheet can fetch lyrics for the playing song through the same object the other sheets use.

Right now ZeduZizuzApp::Parts holds an optional LyricsService, emplaced right after the catalog search with the shared Http and config, but nothing outside the app can reach it. The catalog follows a pattern I can reuse. CatalogService stays a plain member, and a CatalogServiceSearch wraps it in a unique_ptr; that wrapper is what the catalogSearch property returns to QML. I'll do the same for lyrics: a LyricsReader built from the LyricsService and exposed as a CONSTANT Q_PROPERTY with a const getter. This keeps the service itself free of QObject plumbing. The alternative would be to turn LyricsService into a QObject and return it directly, but that mixes HTTP logic with view concerns, and the existing code avoids doing that.

Ordering matters because the reader holds a reference to the service. So I create the reader right after p.lyrics.emplace. I also declare it after the lyrics optional in Parts, so it is destroyed before the service. The header needs a forward declaration of LyricsReader, the property, and the getter. The getter returns m_parts->lyricsReader.get(), which is never null after construction. The reader's header and sources, and the QML sheet that uses the property, still need to be written and registered. A test should check that the property is non-null and stays the same across reads.